In headless runs, a recording that grows past the largest size a WAV file can hold ends at that point without anyone being told. The run can exit 0 even when part of the side that was asked for was never recorded. The user then believes the whole side was captured.

When the file limit cuts a recording short, the run should say so on stderr. It should also say how much of what was asked went unrecorded, show the same notice the window gives, and exit 1. A recording that hits the limit but still covers everything asked should stay quiet and succeed.

Today the headless `Run` sets up the recorder with only a temp folder. It gives the host a `recordedFrames` callback but no way to learn that the recorder stopped because the file is full. `Report` lists kept files and reports write errors. It exits 1 only when the host failed or a write error occurred, so a cut-short recording that still exported cleanly returns 0. The recorder already tracks the limit, through `FileLimitWasReached` and `SecondsPastFileLimit`. It is kept apart from a full disk, which shows up as a write error (EFBIG) and leaves `FileLimitWasReached` false. So the gap is in the wiring and the reporting, not in detection.

I pass `env.recordingFileLimitBytes` to the recorder so tests can shrink the limit. I give the host a `fileLimitReached` callback, so that at the end of `ShowRecording` it can work out `SecondsNotRecorded` from `recordingEnd` minus what was recorded. The wizard's message needs a length too, so I set `services.secondsNotRecorded`. I use the larger of the host's figure and the recorder's `SecondsPastFileLimit`. Headless, the page ends as soon as the file fills, so the host's figure measures against what was asked (the stop point, or else the side's end). The recorder's own count of seconds past the limit is probably near zero here. Taking the max covers both.

In `Report`, I move the `host` reference up so the new block can use it. Whenever the limit was reached, I say so. Only when seconds are actually missing do I add the "of what was asked were not recorded" clause, with the time formatted by `FormatLengthText`, and mark the run `cutShort`. The exit code becomes 1 for `writeFailed || cutShort`. I considered failing on any limit hit. That would punish a run whose stop point fell inside the file, so the missing-seconds test matters. The message string and its id belong in the string table, and the recorder test should confirm a full disk does not count as a full file.

The test should stand two seconds of audio in for the limit. It should check both a stop after 5 seconds (3 missing) and no stop (8 missing). For each, it checks exit code 1, the window message from `FormatFileFullMessage`, and the stderr wording. The one kept file should hold exactly the first two seconds of the source. A stop at 1.5 seconds must exit 0 with no mention of the size limit on stderr.